The amp has no tuner, so bass players have to put a separate tuner plugin or pedal in the chain just to tune between songs. We want one built into the plugin window: a button in the output strip opens a panel over the cabinet that shows the note, needle and frequency of the string being played. The panel needs a switch to mute the output while tuning and arrows that move the A4 reference one hertz at a time. The tuner should listen only while its panel is open. Closing the window should stop it and lift any mute.

The editor already builds its parts from the layout table. `createPart` switches on each part's `Kind`, and `bindPart` wires buttons and labels to the editor according to their `Bound`. Window-level state such as the cabinet view works this way: a toggle bound to `Bound::cabinetView` is routed through `buttonClicked` to a processor setter. The processor interface now has tuner calls: shown/hidden, the latest `PitchReading`, a reference pitch kept between 415 and 466 Hz, and a mute-while-tuning flag. Nothing in the editor uses them yet, so the new layout rows for the tuner button, the panel, its mute switch and the two reference arrows have no behaviour.

For `Kind::tunerPanel`, `createPart` should build a `TunerPanel` and give it its 1x and 2x pictures, the same way the microphone gets its pictures. The two new bindings, `tunerShown` and `tunerMute`, are plain toggles, so they belong with the cases that only add the editor as a button listener. In `buttonClicked`, the mute switch writes through to `setMutedWhileTuning`. The two arrows share one stepping helper that takes a direction.

I want a single place, `showTuner(open)`, to own opening and closing. It tells the processor, sets the button's toggle without sending a notification, and shows or hides the panel. On opening it first fills the panel with the current reading and settings, so the panel never shows stale values for a frame. `isTunerOpen` then reads the panel's visibility, so panel state and processor state cannot drift apart. The interface says the audio thread feeds the tuner only while it is shown. That means lifecycle matters. The constructor calls `showTuner(false)` so that a fresh window always starts closed, even if the processor was left shown. The destructor calls `setTunerShown(false)`, so the tuner stops listening once no window exists. Since the interface ties muting to the tuner being shown, this probably also lifts the mute. I only call the processor in the destructor, not the whole `showTuner`, because the parts may already be on their way out.

The timer refreshes the panel. While the tuner is open, each tick pushes the reading and the settings and marks the tick active. That activity probably keeps the timer from backing off to its slow quiet pace. When the panel opens while the timer is running at some other interval, I restart it at `timerPeriodMs` so the needle moves at once instead of waiting out a slow tick. I also refresh the mute toggle and the reference readout on every tick while the panel is open, because a host state restored while the panel is open may bring different settings.

The reference step is whole hertz. I use `floor(hz + 1)` going up and `ceil(hz - 1)` going down, so a fractional reference from a saved state lands on the next whole value in that direction instead of staying fractional. At the ends of the range the processor clamps the value, and the readout is refreshed from whatever the processor kept. The test fake mirrors this with `jlimit(415, 466)`.

Tests against the fake processor should check these points. A new window starts with the panel hidden and the tuner not shown. Clicking the button shows both, and clicking again hides both. Destroying the window leaves the tuner not shown. The mute switch sets the flag. The arrows step 440 to 439 and 441, step a fractional value to the neighbouring whole hertz, and stop at 415 and 466. A reading set on the fake appears in the panel after a timer tick while open.